The main window is given the program's folder from Qt's application directory, and the mass table is read from that folder. If that location cannot be determined, the user should get a clear error about the missing MassTable.dat, and the program should stop right away instead of carrying on with a bad path.

Right now main builds frmMain with QCoreApplication::applicationDirPath() converted to a std::string and passes it along as the folder where the table is read. Nothing checks whether that value is usable. The error text I plan to show mentions /proc/self/exe, so the program folder apparently ought to be resolved from there. I want a helper beside SetUpApplication that asks ame::RunningProgramFolder for the location. When that fails, it shows an exclamation message through UserMessages saying the table file was not found, and it returns an optional path. main then returns EXIT_FAILURE before any window is created.

Keeping this check in the application setup code means both main functions share it. The second one, which has the watchdog and the qWaitForWindowExposed check, needs the same change. The QCoreApplication include is no longer needed here. One thing I have not confirmed is what MessageBoxes does with its EndProcessNow(EXIT_FAILURE) callback while ShowMessage runs; that needs a look. frmMain now receives a filesystem path rather than a string, so its constructor should be checked for that. A test should confirm that the message appears and the exit code is EXIT_FAILURE when the folder cannot be found.